When the property page reports an error, such as a property write that fails or a value that cannot be read, it pops up a message box without telling the host that a modal prompt is open. The file dialogs on the picture and image-list pages already do this. Every error or question box on the property pages should bracket the host the same way, so the host does not act on the page while the box is up.

Today CQVPropertyPage calls ui::MsgBox directly in three places. ReportWriteFailure shows a plain OK box when there is no control or only one. It also asks a Yes/No question and sets stop when the answer is vbNo. ApplyRow shows an "invalid value" box before reverting the row and reselecting it. None of these notify the host. The picture and image-list pages only bracket their file pickers, with an explicit EnableModeless(true) … EnableModeless(false) pair, and their error boxes go out unbracketed too. Hand-written pairs like that are easy to forget and leave the state wrong if someone adds an early return. So I want one helper that takes a callable, does the bracketing around it and forwards its result. The file pickers keep their existing bracketing by passing true as the second argument. The message boxes here take the default, and I will check that the default does what a message box needs.

The helper has to handle both a void lambda and one that returns the MsgBox result, so that the `== ui::vbNo` comparison in ReportWriteFailure still works. Capturing by reference is fine because the call is synchronous. The other pages need the same treatment, including ShowLoadErrorBox, ShowSaveErrorBox, ShowError, AskFrameCount, key validation and the AddImagesToControl failure box. A test should check two things: the host sees the modal state set before a failure box and cleared after it, and answering No still stops the apply.